The Lua API package cannot yet hand out the player face, achievement and title tables as their real classes. Each getter should return a table only when the registered table really is of that class, and null otherwise. The title-colour table shares the title class, so it must pass too.

Today this header offers the AsCfg overloads, which turn specific config types into ILogicCfg, and CurrentCfg, which looks a table up by registry name. Nothing goes the other way for SPlayerFaceSet, SPlayerAchieveCfg or SPlayerTitleSet. I'll add AsTableClass specializations for these three. The primary template is probably declared earlier in the header, and I still need to confirm that. A static_cast is not enough: a name can resolve to a table of some other class, and downcasting that would be undefined behaviour. A dynamic_cast returns null on a mismatch and also when CurrentCfg gives back null, which matches the "null when none" rule getters already follow. The title colours share SPlayerTitleSet, so they need no specialization of their own.

The player table declarations live in config/player_tables.h, and its declarations sit outside zk_luaapi. So I close the namespace, include the header at global scope, and reopen the namespace. Including it inside the namespace would put those types under zk_luaapi. I still need to check whether the other zk_luaapi headers need the same change. Tests should check that each getter returns the table for a correct-class registration, returns null for a wrong-class table or a missing one, and accepts the title-colour table as a title set.